Recursive folder work like deleting a tree goes through paths from the top each time. If a folder in the tree is moved or replaced while that runs, later steps can land outside the tree. A walk must stay inside the folder it started from and must stop when it can't.

Today the Files interface offers only path-based calls. listFolder resolves the path through AtParent, opens the last name with O_NOFOLLOW and reads the entries, and removeFile and removeFolder resolve their paths in the same way. A caller that walks a tree probably builds child paths and passes them back, so every step resolves again from the top. A rename partway through then silently moves the walk to a different place. I want the interface to hand out a walk object instead. It starts at a folder, enters and leaves one folder at a time, and lists and removes by name relative to where it stands. I could add fd-taking "at" variants to Files, but that would leak POSIX descriptors into an interface that other platforms implement.

walkFolder follows the existing style: it returns an int error and fills a std::unique_ptr out-param. That needs <memory> and a forward declaration of FolderWalk. PosixFiles opens the folder the same way listFolder does, so I'll factor the listing code into a shared helper. FaultyFiles has to override walkFolder too, probably so it can honour its in-use set. The test should pin down these cases:
- Walking from a symlink fails and leaves the walk null.
- Entering a symlink fails.
- Leaving the starting folder returns EINVAL.
- When a folder is moved out, leaving returns ESTALE and every later removal, listing or entry on the walk fails.
- Nothing outside the tree is touched.